Every money column in the schemas is declared as Decimal(19,4), so plain amounts such as balances, payments and taxes are stored and shown with four decimal places. Forms and grids should show amounts in cents. Rates, unit counts and prices still need four places. Amount columns should hold two decimals, and a value written to them should be rounded to the cent, while four-place columns keep their precision.

Right now `CDbType::Money()` is the only money type. It is Decimal(19,4), a signed 64-bit count of 1/10000. The deposits, insurance, building-society and loans schemas each define a private `money()` helper on top of it, and securities has an `amount()` helper that does the same. So balances, payments and interest rates all get the same four places, and amounts come out at 19,4 when they should have cents. I want a separate `CDbType::Amount()` at Decimal(19,2), and the Decimal enum comment should cite amounts at 19,2 as its example. I also want two shared helpers in SchemaColumns: `money()` for optional amounts and `fourPlaces()` for rates, unit counts and mixed-unit values. Putting the helpers in one place removes the per-file copies, and the compiler then sends every call site through the shared versions.

The hard part is sorting each column. Interest rates, discounts, repayment rates, prices, price limits, unit counts and values whose unit depends on the row (VRBetrag, VRVeraenderung) keep `fourPlaces`. Balances, sums, savings amounts and transaction amounts become `money`. The typed view columns such as UmsatzStand, UmsatzRest and RKWWertIst switch to `Amount()`. Existing databases probably need a look, since narrowing the scale on stored data can lose digits. Tests should pin the scale of each reclassified column, and they should check that a written amount is rounded to two places while a rate keeps four.